The general number format's tests only cover values up to 1e14 and nothing very small, so nothing guarantees that big or tiny numbers on a report print in plain decimals. Readers of printed forms should never see exponent notation, so pin that behaviour.

The GeneralFormat test checks FormatGeneral against a handful of values: zero, small integers, the 0.1 + 0.2 rounding case, a negative value, 1e14 and two values with long fractions. All of them are written the same in plain decimal and in the shortest round-trip form. None reaches the range where a typical shortest or %g-style formatter switches to an exponent, which is where the written form could differ. So a regression toward "1.23457e+19" or "1.5e-06" would pass unnoticed. Whether FormatGeneral handles these inputs correctly today still needs a look.

I'll add three cases. 1.23456789012346e19 must become "12345678901234600000", with its significant digits followed by zeros and no exponent. -1e15 sits just past the existing 1e14 case and checks the sign together with a long run of zeros. 1.5e-6 must become "0.0000015", which covers the small end, where leading zeros have to be written out. I'll add a short comment that states the rule. If any of these fail, FormatGeneral itself will need to change.